Recorded data sets keep each channel's sensor state as a raw byte image, and the project code pokes words into it by hand-kept offsets (68, 808, 812, 816, 220), copying the sensor record's layout. I want every reader and writer to use the sensor record's named fields instead. Saved project files must stay byte-for-byte the same, and the tests must still prove that.

Today `CopyChannelSetup` and `ApplyTimeScales` go through `SetStateInt` and `SetStateFloat` with the offset constants `kStateClearedWord`, `kStateTimeOffset`, `kStateTimeScale` and `kStateValueScale`. Readers such as `StateOf` already copy the image into a `devicelink::ChannelState` with memcpy. So the layout is spelled out twice, once as offsets and once in the device header, and nothing ties the two together. I am replacing the offset helpers and constants with one inline copy in each direction between the image and `devicelink::ChannelState`. A copy rather than a cast, because an image read from a file is only bytes. Static asserts pin the size and trivial copyability. The run model, the simulated-logger support and the fixture that set the output count at 220 all switch to field names: `allOutputs`, `timeOrigin`, `timeUnit`, `timeFactor`, `outputCount`.

The run model test loses its helpers with them, so it has to change too. For the channel-copy expectation I deliberately do not use the field names. I keep writing 0 at 68 and 808, the scale at 812 and 1.0f at 816 with `platform::WriteLE32` and `platform::WriteLEFloat`, which means including the little-endian header directly, since the library probably no longer brings it in. That keeps the test an independent check that the named fields still land at the offsets stored in old files. Writing integer 0 where the code now stores `timeOrigin = 0.0f` gives identical all-zero bytes, so the memcmp of the whole image still holds across every mode and period case. The time-scale test only needs the value, so it reads `timeUnit` through the copy-out and expects 0.001f for a 20000 period.